After a file has been chosen once, its dialog's start byte is cleared and later dialogs of that kind are given no folder at all. The GTK chooser then opens in the working folder or in its "Recent" list, where typing a name searches instead of naming the file. That makes saving awkward and loses the user's place. Once a file has been chosen, each dialog should open in the folder of the last file chosen in it, falling back to its default folder. "Reset Paths" should also send the light-gel and bitmap-save dialogs back to their default folders.

Today MakeRequest always fills request.folder with DialogStartFolder(folderNumber), but it sets request.setFolder only when the caller's start byte is non-zero. The byte drops to 0 once a file is chosen, and from then on the desktop side never calls gtk_file_chooser_set_current_folder. The chooser falls back to its own idea of a start, the working folder or "Recent". Its header said only that a set byte means the default folder, and nothing records the folder of the last file chosen. So the cause is simply missing state: the program never remembers where the user went.

I'll keep that memory in this file as a map from (kind, folderNumber) to a folder string, guarded by a mutex. Dialogs normally run on the window thread, and the export thread's go through the dialog queue. The lock is cheap and keeps the map sound regardless of caller. Keying on kind alone would be wrong: kind 6 opens from both the textures folder and the surface-textures folder, and those dialogs should not drag each other around. Open and save of the same kind and folder share one entry, which matches how a user thinks of "that dialog". RunFileDialog records the parent of the chosen path only on success, so a cancel changes nothing. An empty parent is skipped.

With that in place, MakeRequest can always set request.setFolder to true. When the byte is set, the folder is the start folder. When it is clear, the folder is the remembered one if it is still a directory, else the start folder. A folder deleted since then therefore sends the dialog home instead of into nowhere. As a last guard, the GTK code should fall back to g_get_home_dir() when setting the folder fails or none is given, so the chooser never lands in "Recent". I considered leaving setFolder false and relying on GTK's own memory, but GTK doesn't carry a per-dialog folder across separate choosers. That is exactly the behaviour being complained about.

Other pieces need to change too. The picture dialogs keep private start bytes that "Reset Paths" never touches. They should use shared bytes instead: new globals for the gels and the bitmap save, and gShader.textureDialogFlag for material textures. They should clear their bytes through DialogFolderChosen so "Keep Default Paths" is honoured. "Reset Paths" then needs one call that resets the per-kind array and both new bytes. Clearing the remembered map is not needed for that, since a set byte ignores it. Tests do need a way to forget the map between cases, so I'll expose ForgetLastDialogFolders and call it in TearDown.

For tests, the existing every-kind check must now expect setFolder true even for open dialogs. A new test should pin down several cases. A fresh dialog gets its start folder. After a choice, both open and save of that kind and folder get the chosen file's folder. A set byte still gets the start folder. Other kinds and other folder numbers, such as kind 6 under folders 4 and 5, are unaffected. Canceled prompts leave the memory alone, a later choice replaces it, and removing the remembered folder falls back to the start folder.